A volume file that is too large for the memory budget, or whose extents the caller's check turns down, is refused outright today with "does not fit in memory" or the caller's reason. Such a file should load at a reduced resolution instead: each voxel the mean of a block of file voxels, the histogram still counting every sample, and memory staying within the budget. Only a budget too small for even the coarsest level should be refused. It should also be possible to read a chosen region of the file at full resolution.

Today readVolumeStream reads the header, computes the sample count and runs two gates in turn. The first is volumeFitsLoader against memoryBudget. The second is the caller's optional fits check. If either says no, it prints the error line and returns with the record untouched. That is right for a broken file, but wrong for a large, valid one: the user gets nothing at all. It makes more sense to fall back to something that does fit. So I will collect the refusal text first and not print it yet. I then ask for the finest reduced factor whose level fits the budget and also passes fits on the level's extents. If there is one, I read the file once into that level. Only when no factor fits, or the reduced read fails, is the original refusal printed.

I could also crop the volume or stream it. But a block mean keeps the whole volume in view at every factor, and it needs only one pass over the file. The per-slice worker setup that convertSlices already uses can drive that pass. The progress printing in the loader's lambda moves into a shared printPreparing, so the reduced read reports "- Preparing data (N%) ..." the same way, counted over the level's slices. A "- Resolution 1/2: ... of ..." line comes first. VolumeData gains a level record: factor, origin and the file's extents. A full load sets factor 1. This lets later code map a record voxel back to a file voxel, and it gives a full-resolution region read a natural place to record its origin.

The edge cases matter most at the far faces. Extents that do not divide evenly give cut-short blocks, so 201 x 200 x 199 at 1/2 becomes 101 x 100 x 100. The mean there must divide by the real block size. A file cut short in its samples must still read the missing samples as 0, as the full load does. Samples above 4095 must still clamp into the histogram. The histogram must count every file sample, not the level's voxels. A one-slice level must still print 100%.

The existing refusal test now needs new budgets. A 48 MB budget would now load large.dat at some reduced level instead of refusing it. I will use 8 KB for large.dat, which is too small even for its coarsest level. Likewise giant.dat under the default budget might now load reduced, so it gets an explicit 1 MB budget. The check that the peak grows by less than 512 KB stays as it is.

The new test builds a 201 x 200 x 199 file with values that reach above 4095. It pins down the following. A quarter of the full size loads at 1/2, with the exact resolution and progress lines, and the peak resident growth stays under that budget. A fortieth loads at 1/4. A short file loads at 1/2 with zeros where samples are missing. A 1000-byte budget is refused with the usual message and leaves the previous record alone. A fits callback that rejects widths over 150 yields 1/2 even when the budget is large enough. The region read is also covered. The bounds {3,190,5} to {200,199,60} are inclusive and give 198 x 10 x 56 voxels, matching the file's voxels. That region carries the same whole-file histogram, and fileVoxel({0,9,55}) maps to {3,199,60}. A bound of 201 in x is refused as lying outside the volume.

The header comment of readVolumeFile needs rewording, since the size limit now leads to reduction, not refusal. The fuzz harness should accept a load that writes no error. It should check that such a load has a power-of-two factor from 2 to 64, stays within the budget, and matches expectedLevel.